When the installer complains about a stray argument or an unknown option, it echoes what was typed straight back to stderr. `--list` prints add-on names from the list file verbatim too. If that text contains control characters or Unicode formatting characters (an ESC, an 8-bit CSI like U+009B, a right-to-left override, a line separator), the terminal acts on them. It can clear the screen, reverse text, or break lines, so the output misleads. Such characters should appear as visible escape sequences instead, both in usage errors (program name included) and in the list output.

Right now `usage_error` builds its line from `g_get_prgname()`, falling back to "quillora-installer", then adds "：" and the message, and passes it to `print_line` unchanged. The message often quotes user input: "多余的参数：" followed by the stray word, or GLib's "Unknown option …" text. The program name is whatever link started the binary. So any control bytes in argv reach stderr raw. The list printer probably has the same gap for the `name` attribute it reads from the XML list. That needs a look, and it likely wants the same escaping helper.

I'll run both the program name and the whole message through `printable`. Escaping only the quoted piece at each call site would miss GLib's messages, which arrive already formatted. The program name also appears in the "用法：" line, so I escape it once and reuse it. The expected forms are `\x1b` for ESC and `\u009b`, `\u202e`, `\u2028` for the C1 control and the Unicode format and separator characters. Ordinary Chinese text must pass through untouched, since every message here depends on it.

In the tests, I add usage cases for `--install now\u009b\x1b` and a bogus option ending in U+202E. In the `--list` cases, I add a list whose name is "clear\u009b2J\u202eevil\u2028", expecting the escaped name in the row. One ordering issue comes up. The JSON check after the loop expects zero add-ons because the empty list used to be the last case. With the new case appended, I need to call `put_list("<jsplugins/>")` before that check. The loop should still confirm the home snapshot stays the same.